When kel_pack extracts an archive and is interrupted by SIGINT, SIGTERM or SIGHUP partway through a member, a half-written temporary file can be left in the target directory. This happens on file systems that do not support unnamed files, where the member is written under a temporary name next to its final one. Pack-time output already cleans up its pending file on such a signal. Extraction should do the same: after an interrupt, nothing of the member may remain, and the process must still die by the signal it got.

At the moment, the signal cleanup lives privately in the file-writing code. It keeps the pending path in static storage, along with the handler that unlinks it and re-raises the signal, the ArmCleanup/DisarmCleanup pair, and the CleanupSignalsHeld guard. PendingFile uses it, but MemberFile does not. MemberFile::Begin creates a named temporary with CreateNew when unnamed files are unavailable. MemberFile::Commit links an unnamed file to a temporary name with LinkUnnamed before renameat. If a signal lands in either window, the default action kills the process, and the name stays behind. The destructor's unlinkat never runs.

My plan is to move the cleanup machinery into the shared posix internal header, so both places can use it. MemberFile's names are relative to a directory descriptor, `parent`, and not to the working directory, so ArmCleanup needs a directory argument. The handler would then remove the name relative to that descriptor, and PendingFile passes AT_FDCWD. A name needs to be armed exactly while it exists, so I hold the cleanup signals from before the temporary name is created until it is armed. In Commit I move the linking loop out of its conditional block and hold the signals through to the rename. After a successful renameat, and in the destructor after unlinkat, I call DisarmCleanup. That way the earlier actions come back, and SIG_IGN for a process started under nohup is never replaced in the first place.

The test feeds half of a 1 MiB member through a FIFO and waits for the pending file. In named mode it checks for one temporary name, and in unnamed mode for none. It then sends each signal and expects exit status 128 plus the signal. Finally it expects the tree to hold only the FIFO.